Single-line edit boxes and the editable field of drop-down combo boxes silently cut any text longer than 32,767 characters, whether the program sets it or the user types or pastes it. A long title or path loses its tail without warning. These fields should hold a text of any length whole and give back exactly what they were given. Typing should still go on where the cursor stands.

In BuildControl, a single-line edit becomes a QLineEdit, and an editable combo box uses the QComboBox's own line edit. Neither sets a maximum length, so the toolkit's default applies. The comment in the new code puts that default at 32,767 characters, and anything past it is dropped with no warning. The multi-line memo is a different widget and is probably not affected. The fix is to raise the cap on every line edit we create. I'll add one named constant set to std::numeric_limits<int>::max(), which needs <limits>, rather than pick an arbitrary large number. I only touch the combo's lineEdit() inside the isEditable() branch, because a CBS_DROPDOWNLIST combo has no line edit. Filtering line breaks with FirstLineBreak and the read-only handling stay as they are.

A test should set a text of 40,000 characters that ends in a marker character and read it back whole, through both the edit box and the combo. It should check that the cursor sits at 0 after the program sets the text, and that typed text lands at the cursor and is not dropped at either end.